Two text-measurement tests each build their own 96 dpi reference device and repeat the same long expression to get Qt's own width for a string: measure the text in the font's reference font for that device, then multiply by the font's reference scale. This duplicated setup is noisy and can drift out of step between tests. I want both tests to get the expected Qt width in one consistent way, so that each test reads as the comparison it makes and later tests can reuse it. Test behaviour and expectations must stay exactly the same.

Today TextSize.KeptWidthsBelongToTheirFace and TextSize.LongTextsMeasureAsTheirPartsDo each create a one-pixel QImage in Format_ARGB32_Premultiplied and set its dots per meter to 3780 on both axes, which is 96 dpi. Each then computes Qt's width by building a QFontMetricsF from font.referenceFontForDevice(&device) with that device, taking horizontalAdvance of the text, and multiplying by font.referenceScale(). The first test does this inside a triple loop over fonts and sample strings. The second does it once, for a sentence repeated a hundred times. The code is the same in both places and easy to copy wrongly, for example by changing the dpi in one test and not the other.

I plan to move it into a single static helper near the top of the test file, called qtWidth, which takes the text and the Font and returns that scaled advance. The helper builds its own device on each call. That costs a little in the loop, but the image is one pixel and the tests are not timing-sensitive. The alternative is a shared device at file scope or a fixture. That would add static-initialisation order questions around Qt objects or turn plain TESTs into fixture tests, and neither is worth it. Keeping the device local also keeps the helper free of state.

The comparisons use EXPECT_EQ on doubles, so the helper must produce the exact same value as before, not just a close one. It does the same operations in the same order: the same device settings, the same reference font, horizontalAdvance, then the multiplication by referenceScale. So the results should be bit-identical. The helper takes the text as a const QString reference, and the loop's const QString values and the repeated sentence pass in without any change. The streamed failure message in the first test stays as it is. The `width` lambda in the long-text test stays, because it wraps textSize, not Qt's measurement.

Once both callers use the helper, the local device blocks in the two tests are no longer needed and should go. Otherwise they become unused variables. Other tests in the file may have similar inline Qt measurements and could use the helper too, so that needs a look. No new test is needed: the existing expectations already pin down that textSize matches Qt's own reference-size measurement. If they still pass unchanged, the refactor kept its meaning.